The failover transport test checks that a POST lost after sending is never replayed on the second server. It covers a dropped connection, a silent server, a refused connection, and GET and DELETE for contrast. Two POST cases are missing. In one, the server reads the headers but stops taking the body before the client finishes. In the other, the connection never opens or fails. In both the client cannot tell whether the server acted, so the POST must stay where it is and never reach the second server. The test should prove this so a duplicate registration cannot slip in.

Today postLostAfterSendingIsNotRepeated chooses the first base with a ternary: a closed port for "refuses", otherwise the primary loopback server. The body is always a short JSON email. For POST it asserts that atPrimary plus atSecond is exactly 1, and that atSecond is 1 only when movesOn is set. That fits every current row, because each one either reaches the primary or is refused and moves on. Neither new case fits that shape.

For the body that is never taken, I want LoopbackHttp to record the request once the headers arrive and then stop reading. A short body would just sit in the kernel buffers and look sent, so the body has to be much larger than the loopback buffers. I'll use 32 << 20 spaces for the "stalls" row only. The primary still counts one request, so the existing sum of 1 still holds.

The hanging connection is harder. A closed port gives a refusal, which is a clear failure. I need a connection that neither succeeds nor fails, so nothing is ever sent. A raw listening socket with a backlog of 0 whose queue is filled by a few non-blocking connects that are never accepted should leave later connects pending. That needs POSIX socket calls, so I'll put it in a small FullBacklog helper next to closedPort. This probably depends on how the kernel treats a full accept queue, which is worth keeping in mind if the row turns flaky on another platform. In this case neither server sees anything, so the POST assertion becomes: the sum is 1 when the first base is the primary or the row moves on, otherwise 0. The "refuses" row still expects 1 through movesOn.

Both new rows set movesOn to false, so the test pins down that the second server gets nothing. The inner UserAgentClient limit is 300 ms, so both rows should end within the test's wait. The ternary becomes an if/else chain with a hanging base. FullBacklog is created as a local on every row and closes its sockets when it goes out of scope.